Several source files each carry their own copy of the same small helpers. There is a write-until-done loop over a file descriptor, case-insensitive comparison and lowering, whitespace trimming, and a file-descriptor closer. The copies have drifted. One write loop treats a zero-byte write as an error while another would spin on it, and the text helpers go through locale-dependent C functions even though headers, encodings and host names are plain ASCII. I want one shared, ASCII-only behaviour everywhere, so that the fetch code, form parsing, console output, storage and proxy rules all fail and compare the same way.

In the fetch code I have a file-local WriteAll that takes a pointer and a size, retries on EINTR, and returns the errno of a failed write or 0. It is called from OnBodyBytes, both for raw body bytes and for each piece the gzip decoder hands back. Next to it sit EqualsIgnoringCase, built on strncasecmp, and TrimBlanks, built on std::isspace. HeaderValue uses both of these, and the "gzip" check on the content encoding in OnHeaderLine uses EqualsIgnoringCase. ContainsIgnoringCase and UrlReason each lower characters through std::tolower with the usual unsigned-char cast.

The problem is duplication, plus a quiet dependence on locale. The form builder has its own WriteAll that returns a Result. The console printer has another one that drops errors. PendingFile::Write in storage has its own loop that turns a zero return from write into EIO. The fetch copy never checks for zero at all: it would just advance by nothing and try again. The proxy settings carry their own Trim and Lower, and storage has an FdCloser class. std::tolower, std::isspace and strncasecmp all consult the current locale. HTTP header names, content codings and host names are defined as ASCII, so their results should not shift with whatever locale the process runs under.

I am moving all of these onto shared base helpers and deleting the local copies. These are an ASCII lowering function and a lowered-string variant, an ASCII trim, a case-insensitive header-name comparison, a fd-owning handle, and a WriteAll that takes a string_view and returns an errno as an int. I am choosing the int return over the form builder's Result because it suits every caller. The fetch code stores the errno in state.write_errno. The form and storage code wrap it in PathFailure with their own path. The console casts it away on purpose and keeps the comment that a closed console must not stop the service. A Result-returning version would force a path onto callers that have none. Taking a string_view also lets the gzip callback pass its piece straight through, and the raw body path just wraps data and length.

Edge cases need care. The shared WriteAll should keep the storage behaviour for a zero-byte write and report it rather than loop; I still need to check that it does. The ASCII trim may treat a slightly different set of characters as blank than isspace does in some locales, and header values and no_proxy entries should only ever be trimmed of ASCII space. Using the header-name comparison for the "gzip" coding token is a little loose in naming, but it is the same case-insensitive, length-checked comparison the old code made. High bytes must pass through the lowering helper unchanged.

Beyond this file, the includes need adjusting. The fetch file picks up the ascii, header-fields and write-all headers. Storage swaps FdCloser for UniqueFd at the SaveUpload call site, and the console file drops its cerrno include. Any leftover cctype or strings.h includes in the fetch file probably become unused and deserve a look.

Tests should pin several things down. A header named in any case, such as "content-encoding:" or "Content-Encoding:", still yields its trimmed value. A "GZIP" coding still turns on decoding. ContainsIgnoringCase matches across case and leaves non-ASCII bytes alone. For WriteAll, a failed write should return its errno, EINTR should be retried, a zero-length buffer should succeed at once, and a zero-byte write should come back as an error and not hang. Proxy rules should still lowercase and trim no_proxy entries and hosts exactly as they do now.